The startup test class declares each of its test slots (crash-server invocation, log level setting, SSL support, timed message box, and their data functions) in the class body and defines it again further down the file. Every test name appears twice, and adding or renaming a test means editing two places that can drift apart. The sibling test files are moving to one layout in which each test is written once, inside its class. This file should follow that layout, with exactly the same tests, data rows and checks as today.

Today TestStartup is a QObject with a private slots section that only lists names: crashServerInvocation_data, crashServerInvocation, logLevelSetting_data, logLevelSetting, sslSupportAvailable and timedMessageBox. The class closes, and each slot is then defined out of line as TestStartup::name. Nothing is wrong with how the tests behave. The cost is upkeep: the declaration list and the definitions must match, and the other test classes I am reworking in the same pass (the message handler, file utility and Filesafe tests) are getting the same treatment. I want them all to look alike.

The plan is to move each body inside the class, under the existing private slots label, and close the class after the last test, just before main. I will keep the bodies as they are, only indenting them one level. The crash-server rows stay identical: only a lone, exact "-oop" after the program name counts, and upper case, a trailing blank, a second argument, a double dash and an empty string do not. The log level rows also stay identical: INFO, WARN, ERROR and FATAL map to 0 to 3, a missing key is 1, and any other text or a number is 1. I will also drop the blank line between Q_OBJECT and the slots label, as in the other files.

I considered keeping the split layout and only tidying the declarations. That keeps the duplication, though, and leaves this file unlike its siblings. Inline definitions are also the usual style for small QTest files whose class exists only for the test runner, so there is nothing to gain from the split. moc only reads the declarations, and an inline member is still a declaration under private slots. QTest finds the slots and pairs each test with its _data function by name, so renaming nothing keeps the pairing intact.

The points that need care are name lookup and ordering. Inside the class the bodies call free functions and types such as isCrashServerInvocation, setLogLevel, readLogLevelSetting, logLevelPointer, checkSslSupport, showTimedMessageBox and TestEnv. These must be declared before the class rather than merely before the old out-of-line definitions. They most likely come from headers included at the top, but I still need to check for any file-local helper defined between the class and the old definitions. The QTRY_VERIFY_WITH_TIMEOUT, QFETCH and QTEST macros work the same inside a member body. The unique_ptr owning the message box and the QPointer check that it is hidden but not deleted also behave the same.

main stays as it is, and any trailing include of the generated moc output probably stays where it is as well, after the class. No other file has to change because of this one. The sibling test files are being restructured in the same way on their own, which is where the file utility test has to move its class after its static helpers.

For verification, I expect the test binary to list the same four test functions and the same data tags as before, including the generated "'%s'" rows for the other log level texts. Every row should keep its expected value, and any difference in the output means something moved by mistake. A careful comparison of the old and new bodies matters more here than any new test, because the point is that nothing observable changes.